The fake printer backend used in tests answers questions about printers (names, default, metrics, text-only) but cannot show how often it was asked. Tests need to see that printer queries happen, or stay within a limit, so that repeated costly printer lookups during screen work get caught.

Today FakePrinters implements Nomes, Padrao, Metricas and SomenteTexto straight from its stored ordem, padrao and impressoras. Each is a const override, and none leaves a trace. A test can fill in printers and read the answers back. It cannot tell whether code under test asked once, many times, or never. Probably some screen's work, such as the cash book timed in the benchmark, should not keep querying printers. A test can only check that if the fake counts the calls.

I'll add a single counter, consultas, that all four queries increment. It is public like the other fields, so a test can reset it or read it directly. The methods are const overrides, so the counter must be mutable, and the signatures stay as they are. One total is enough to spot excess questions. Per-method counters would add surface nobody needs yet. Metricas counts even for an unknown name, before it returns false, because the question was still asked. A test should zero consultas, run the action, and assert the count stays within its limit.